The file dialog, property sheet, dialog, frame window, control bar and tool bar each keep their platform-neutral bookkeeping in the same source file as their Qt code. That bookkeeping covers constructors, page lists, docking registration, command routing and data exchange. As a result, none of it can be built or tested without Qt. The widget accessor is also called GetWidget, where callers written against the familiar framework expect GetSafeHwnd. Each Qt source should hold only its Qt half, and callers should reach a window's widget through GetSafeHwnd, with behaviour unchanged.

Right now this file holds the whole of CFileDialog. The constructor copies the flags into m_ofn along with OFN_EXPLORER and OFN_ENABLEHOOK, and records the owner, default extension and initial file name. It also rewrites a '|'-separated filter into the null-separated, double-terminated form. DoModal then builds a QFileDialog, parented to the owner's widget, or failing that to the application's main window. The sibling dialog, property sheet, frame, control bar and tool bar sources have the same mix: plain state handling sitting next to widget code. That keeps the neutral logic tied to Qt.

I am keeping only DoModal and the Qt pattern helpers here. The constructor and destructor go out of this file, probably into a platform-neutral source for CFileDialog. The same applies to the neutral members in the sibling files, such as CDialog::UpdateData, CControlBar::InitBar and the CFrameWnd command routing. Every widget lookup becomes GetSafeHwnd, which returns HWND; on the Qt side that probably still resolves to a QWidget pointer, since the result feeds QFileDialog's parent. CDialog::GetDlgItem changes its return type to HWND to match. This file and the dialog and property sheet sources also pull in the shared modal-dialog header, and I am sorting the includes while I am in them.

The neutral half has to keep the filter conversion exact. The trailing extra null must survive, and a null filter or file name must still leave m_ofn.lpstrFilter and m_strFileName untouched. I still need to check that no caller of GetWidget remains anywhere. Tests should pin down the filter rewrite, the flags being OR'd with the explorer and hook bits, and parent resolution: owner first, then the main window, then none. Ideally the neutral tests should build without Qt.